The weave command has three rough edges. With --resume-journal and no journal on disk, it opens the loom port and sets up a run before saying there is nothing to resume. When the port is not available, the user never learns that the journal is missing. A --to beyond the design's last pick is cut back to that pick without a word. Closing the terminal, logging out or a plain kill ends the program without the orderly stop that Ctrl-C gives, so the loom is not told and the woven picks go uncounted.

Today weave calls s.loadSettings(true), returns 1 if the driver's port is not open, and builds the WeavingRun and applies its captions. Only after all that does it read the journal for --resume-journal. So a missing journal is found late, and if the port fails it is never reported at all. I will read the journal first and keep the result in the optional. Settings, the port check and the run setup follow. The later branch then tests whether that optional holds a journal rather than testing the flag again. I still need to check that s.journal().path() and read() do not depend on anything loadSettings sets up. If they do, reading the journal first could look in the wrong place.

For the range, the end weft is already clamped with std::min(o.to > 0 ? o.to : wefts, wefts). That behaviour stays the same. I only add a message on std::cerr when o.to > wefts, naming the design's pick count and saying the run weaves to that pick. The clamp itself does not change.

SIGINT is routed to onSigint, which goes through the ui.onInterrupt hook to StopButtonClick. SIGTERM and SIGHUP get the default action, which kills the process outright. I will register the same handler for all three signals, here and in the self-test command. That way a hangup or a kill stops the run the way Ctrl-C does. Tests should cover three things. A missing journal must exit 1 with its message even when no port can be opened. An oversized --to must warn and still end at the last pick. SIGTERM during a run must lead to the same stop path as SIGINT.